A printed tendencies sheet says nothing about whom it concerns. Once it leaves the screen it is anonymous, and the text can run too near the paper's edge. In the full edition, a handed-out sheet should name the member, birth date and zone. It should keep clear of the page edges, and its saved PDF should carry the member's name and the date.

PrintTendencies takes only gral, sevenDays and date. It builds a PrintJob named "Tendencias" and lets ComposeTendencies write the title and the tendencies. Nothing about the selected member, their birth date or the zone reaches the page. I want the header optional, through an std::optional parameter that defaults to std::nullopt. That way existing callers, and the DEMO print, stay line for line as they are. I won't read the member from Gral inside the print code. The main window already knows the combo selection and the status bar texts, so it can build the heading and pass it in.

When a heading is present, the job gets a 10 mm margin, since printers clip near their edge. Its file name becomes the member followed by the ISO date. The caller must bounds-check the combo index before taking the member line. Tests should check that a missing heading gives unchanged output, and that a present heading adds the three lines plus a blank.